The SDL build runs the intro dialog and the course dialog as two separate steps, and main stitches them together with its own branching. Their behaviour is duplicated between those procedures and the shared dialog sequence. The flow should be defined in one place, and main should just get back a course, a cancel, a quit or a failure.

Today main calls runIntroDialog and gets 1 for agree or 2 for a confirmed refusal. Only on 1 does it call runCourseDialog. It then folds DIALOG_FAILED from either call into course, or turns a refusal into -1. Under that sit the logic header's introCommand and courseCommand, along with a MessageBoxes callback class. These repeat what DialogFlow already does as one sequence: the intro, then the three refusal questions and the answer box, then the course stage. Keeping both versions lets them drift apart.

I'll give the SDL side a single runDialogs that drives DialogFlow. It returns the course 0..3, -1 for a refusal or a cancelled course dialog, DIALOG_QUIT, or DIALOG_FAILED. main then only checks for DIALOG_FAILED. I'll also drop introCommand, courseCommand and MessageBoxes. Course selection will use courseFromChecks inside DialogFlow::command, and refusalBox and BoxText will move into the implementation file. Tests should pin down that a refusal confirmed at all three questions ends with -1, and that answering No keeps the intro open. They should also check that OK maps the radio checks through courseFromChecks and that cancel gives -1. The quit path in main still needs a look.